When a union entry's selector has a width of zero, packing host data to network form does not stop at the end of the host buffer. If the selector sits exactly at the end of the host data, the bounds check lets it through, yet one byte is still read to choose the union member. This should instead report that the host data is too short.

The compiled plans (`kdr_plan_build` / `kdr_plan_hton`) must behave exactly as the walk does here. In general they must give the same result code, lengths and bytes on any input, including malformed metalib images.

Right now the converter keeps its own private copies of the byte-order helpers. These are `read_be`, `write_be`, `length_width`, `net_int`, the `swap_words` family, `swap_one`, `swap_copy` and `swap_column`. It also has a `select_member` that tries the common union case inline: it guesses the member from the first entry's `min_id` and falls back to `select_member_index` otherwise. In the union branch of the walk, it checks `off + e->select_width > host_len_` and then calls `read_host_int(host_ + off, e->select_width)` to get the selector value.

The trouble is a selector of width zero. The check passes when `off` equals `host_len_`, because adding zero does not go past the end. But as I read the selector path, a width that is not one of the fixed ones is still read as a single byte. `length_width` has the same shape: 2, 4 or 8, anything else one byte. So the read touches the first byte past the host data. Metas normally never carry such a width, but a damaged or fuzzed image can, and a caller can also edit an entry directly. The converter should then report `KDR_ERR_HOST_NO_SPACE`, just as it does for a wider selector that runs off the end.

I want the bound to match what is actually read. So I will check against `std::max(e->select_width, 1)` and leave the read itself alone. One alternative is to make `read_host_int` read nothing for width zero and return 0. That would quietly change which member gets chosen for such metas, and the plan code would have to copy that choice. Another is to reject zero widths when the meta is loaded, but that does nothing for entries changed after loading. Widths of one or more keep the same bound as before, so this only tightens the zero case. A negative width, which makes no sense anyway, is also bounded as one byte.

The compiled plans need exactly the same primitives: the big-endian reads and writes, the length-width rule, the indicator meaning, the element swaps and the union member choice. If the walk and the plan each keep a copy, the two will slowly drift apart, and the equivalence tests exist to catch that. So I am moving these helpers into a shared `byte_order.h`. The fast union lookup goes into a shared `select_union_member` that both sides call. The helpers were file-local until now, so in a header they probably need to be `inline` or otherwise kept from clashing across files.

The plan's own union step has to use the same one-byte-minimum bound, or it will still read past the buffer where the walk stops. That code still needs a look. So does any other place that reads a selector or indicator from host data with a possibly zero width, including the ntoh direction. The tests and both fuzz targets now include `korvo/kdr/plan.h`. The fuzz targets build a plan for each meta and trap on any difference in return code, lengths or buffer contents from the walk.

The test should build a struct with a `tinyuint` kind followed by a union whose selector names it. It then forces the union entry's `select_width` to 0 and `select_host_off` to 3, and hands over host data of exactly three bytes. Both `kdr_hton` and `kdr_plan_hton` on a plan built at version 0 must return `KDR_ERR_HOST_NO_SPACE`. Running it under a sanitizer with an exactly sized buffer would also show that no read goes past the end. The wider comparison tests, run with the plain walk, the shortcuts and the plan, should keep showing the same code, lengths and bytes on every truncation.